The PortAudio sound backend still names the stream format through the sound layer's old constants: SoundRate, SoundChannels and PlayFrames. The format (48000 Hz, 16-bit, two channels) and the ring sizes now have a single shared home, and the old names survive in the sound header only as aliases. Those aliases are meant to be deleted once no caller uses them. Move this backend onto the shared names so the aliases can eventually go. Device selection, format checks, stream opening and latency clamping must behave exactly as they do today.

Right now the PortAudio backend spells the format through the sound header's names. Parameters uses SoundChannels for the channel count. FindDevice, ListDevices and OpenDevice each compare a device's maximum input or output channels against SoundChannels, and OpenDevice reports "is not stereo" when a device falls short. CheckFormat and the Pa_OpenStream call in RunDevice pass SoundRate. RunDevice also turns OutputLatency_ into frames with SoundRate and clamps the result to PlayFrames - 1 before handing it to Rings_.SetLatencyFrames. The sound header now defines all of these as aliases of the shared format constants, with a note that they are removed once every caller uses the shared names. So this file is one of the remaining callers keeping them alive.

The change is purely a rename. SoundChannels becomes StreamChannels, SoundRate becomes SampleRate, and PlayFrames becomes PlayRingFrames. Because the header defines each old name directly as the new one, the values cannot differ. The stereo check stays at >= for device lists and at < for the failure in OpenDevice. The 48000 Hz message text in CheckFormat stays as literal text. I considered whether that literal should be built from SampleRate. I'll leave it alone, because it is a user-facing string and not part of this rename.

The alternative would be to keep using the aliases here and drop them from the header later in one sweep. But the header comment makes it clear the plan is caller-by-caller migration. Doing the sibling files together means each piece is reviewable: the virtual card's clamp and clock, the rings' modulo arithmetic, and the block exchange's format and Heal computation. Mixing old and new names within one backend would only invite confusion about whether they mean different things.

Edge cases are few, since the numbers are identical. One thing to watch is the latency clamp. It must stay at PlayRingFrames - 1 so that a device reporting a large output latency still cannot push the lag to a full ring. The virtual card keeps the same bound with a clamp from zero. Something still needs a look: whether anything else in this file uses FrameBytes or other header names. FrameBytes is not among the aliases and stays available to other code. I also need to make sure this file sees the shared format names, probably through the sound header's new include of StreamFormat.h.

Behaviour should be unchanged, so the existing tests are the main check. Device listing should still include only devices with at least two channels. Format checking and stream opening should still use 48000 Hz. The latency written to the rings should equal the rounded output latency in frames, capped at one less than the play ring length. A test that feeds an oversized latency through the virtual card, and checks that the cap holds, would pin down the shared bound. After this, a grep for the old names shows how close the aliases are to removal.